Stopping a link over a TCP socket stream is slow: the input thread is stuck in the socket's read wait or its pause after an error. We want stop and close to wake a waiting read promptly. That would let the read wait grow without making shutdown wait it out.

Today a get on the socket stream polls for input for up to aSOCKET_READ_WAIT_MS, which is 10 ms, and then reports aErrNotReady. The link's input thread loops on that. A stop therefore has to wait for the current poll to expire before aThread_Destroy can join the thread. A short wait keeps stops quick but wakes the reader constantly. I want a longer wait (100 ms) plus an explicit way to end it early. Interrupting the stream also lets the poll's descriptor be released during a close without waiting out the reader.

So the header gets a public call, aStream_SocketInterrupt. It makes a get that is waiting now, or the next one to wait, return aErrNotReady immediately. It does nothing for a null stream or a non-socket stream. I'll back it with an eventfd that is polled alongside the socket, and the close path signals it too. The link's stopLocked should call it after clearing running. I'll also make the start wait and the pause after an error wait on the status condition instead of sleeping, so the stop's notify ends the pause.

Tests should pin down three things. An interrupt made before a get, or during it, yields aErrNotReady. Bytes that arrive afterwards still read normally. A null stream is ignored.